Each data file behind the write-behind layer is synced on its own, so closing many of them waits for the disk once per file. Reads of scattered stored records also go out one after another. Both waits should be shared across files, without weakening durability or error reporting.

Today `WriteBehindFile::Sync` writes what is held and then calls `file_->Sync()`, storing the result in `failed_`. `WriteHeld` is private, so a caller cannot write out several files first and then let the file system wait for the disk once for all of them. I split `Sync` into two public halves. `WriteHeld` is the first half. The new `SyncWritten` is the second and syncs only when `failed_` is still clear, so the first failure of either half is the one answered. `Sync` becomes the two halves in order. Callers such as the data-file eviction in the tables probably sync directly, or later gather `SyncWritten` calls into `SyncTogether`.

I also pass the new `IFile::WillRead` hint through, but only for bytes the disk already holds. If `offset` is at or past `disk_size_` I drop the hint, and otherwise I clamp the length to `disk_size_ - offset`. Tests should pin down three things. Split syncs must match `Sync`. A write failure must stop the sync and be returned again. Hints past the disk size must be dropped or clamped.